The remote dispatch test that checks widget calls land on the named instance is hard to read. Each expectation repeats the same `own.exchange(widgetCall(instance, operation) + arguments)` shape, and the lines are long. What each call is testing (which instance, which operation, what arguments) gets lost in that noise. I want the test tidied so that every expectation reads as instance, operation and arguments. The checks and expected results must stay exactly as they are. This is a readability cleanup only, and no behaviour of the dispatcher or the test should change.

In TEST(RemoteDispatch, WidgetCallsRunOnTheNamedInstance), every exchange except the draw call builds a request by concatenating widgetCall(instance, operation) with an argument string and passing it to own.exchange. The expected wire values are empty strings or wireFlag, wireLong and wireText results, and they are compared with EXPECT_EQ. The pattern is identical for about nine calls. Only the three pieces vary, so the real content of each line sits inside boilerplate and the lines run past a comfortable width.

I'll add a small local lambda that captures own by reference and takes the instance name, the operation name and an argument string. It returns own.exchange of the concatenation. A lambda keeps the helper scoped to this one test, where the OwnDispatcher lives. A file-level helper would need the dispatcher passed in, and this is the only place the shape repeats. Taking the arguments as a const std::string& accepts both the temporaries produced by labelText and wireFlag and the named threeOfFour string. Taking instance and operation as const char* matches the literals already used.

One case needs care. The "draw" call currently sends widgetCall with nothing appended. With the lambda I pass an empty string, and widgetCall plus "" is the same bytes, so the request is unchanged. The streamed messages stay attached to their expectations: "without a value nothing changes" on the EXPECT_STREQ of probe.labelString, and "operation names are compared exactly" on the setfocus call. The sampleLog clearing and the g_rings check are untouched. Similar long calls in the remote records tests can get the same treatment by pulling the concatenated field strings into named locals before building the stream.

No new test is needed, because the assertions themselves are the specification and must keep passing unchanged. What matters is that every expected value and every argument is carried over verbatim. That covers the set/get of "hi", the unknown instance returning "0" and 0, the rejected set without a value, the exact-name mismatch returning an empty reply, the three-of-four onExpose, and the execProcedureS ring. Then the test still pins down the same dispatch behaviour.